The test fixture's window count includes an empty place 0, a leftover of the old program whose hidden main window sat there. Every assertion about how many notes are open is therefore written as "notes plus one", such as 4 for three notes or 1 for none. A reader has to do that arithmetic each time, and the count also mixes note windows with dialogs such as the icon picker. Tests should state the number of notes directly, and a count of windows should mean only windows that are actually open.

Today the fixture's windowCount() reports the size of the program's window list, and that list keeps a null entry at position 0. The app test says so outright: positions count from 1, "as in the Windows program, whose hidden main window was at 0", and it checks that windows().at(0) is empty. After exit, the count stays at 1 because "only the empty place 0 is left". So in the sync tests every check is offset by one. Three stored notes appear as windowCount() == 4, a store that has not been mounted yet appears as 1, and a note that arrives while running moves the count from 4 to 5. A loop such as `for (int i = 1; i < f.windowCount(); ++i)` has to know to skip the hole.

The real fault is that "how many notes are open" and "how many windows are open" are two questions forced through one off-by-one number. Most tests ask the first question. A few ask the second, for example whether the icon picker is still there after its note closes. I want the fixture to answer each question directly. noteCount() will count the open note windows, and windowCount() will count only real windows, with no empty place 0. The exit test then expects 0 after everything closes. I could have kept windowCount() and just subtracted one inside the fixture. That would hide the placeholder but still count dialogs as notes, and the picker case shows that dialogs are in that list. I also considered asking the store for its note count, but the tests care about what is on screen, including notes that arrive from another machine before any save. So the count has to come from the open windows. How noteCount() picks out NoteWindow entries still needs a look once the list loses its hole.

In this sync test file the change is mechanical but has to be exact. Each windowCount() == n that is about notes becomes noteCount() == n − 1. Those are changesFromElsewhereShowWithinSeconds, bothChangedKeepsBothVersions, aStoreStillArrivingIsWaitedFor, both waits in eachTextStillArrivingIsWaitedFor, the two checks around the vanished settings file, aNoteWithoutCreationTimeStaysItself, ownSavesAreNotTakenForChangesFromElsewhere, the "no first note" check and the later wait in aMissingStoreFolderIsWaitedFor, conflictCopiesAreFoldedIn, and theLosingSideOfASyncConflictKeepsItsVersion. The QTRY waits matter most here. If one of them targets the wrong number, it would either time out after its 10000 ms or pass before the arriving note exists. So the new targets have to be exactly one less than the old ones.

One thing stays as it was. Note positions passed to f.note(i) and textOf(i) still start at 1. Those calls are left alone, and textOf(4) still means the fourth note. Only the counting changes, not the numbering.

The same sweep reaches the other test files. In the edit, settings, note store, commands and app tests, note counts become noteCount(). The topmost loops now walk windows().windows() rather than indexing from 1. The picker test keeps windowCount(), now expecting 1, with a comment that the remaining window is the picker. The app test drops its check on at(0).

The tests should pin down a few things. noteCount() is 0 when no notes are open: with a negative count, over an unreadable store, and over a missing store folder. It follows notes that arrive from elsewhere, including conflict copies that fold in as new notes. A settings file that disappears and comes back does not add twins. windowCount() reaches 0 after exit. A dialog left open on its own is counted as a window but not as a note.